When a Japanese search finds nothing, neither by deinflection nor as a number, the detail page shows nothing new. An earlier entry stays on screen as if it were the answer. The search should instead say, in the interface language, that the typed text was not found. Russian searches need the same behaviour.

Today s_find_jp adds the text to the history and calls f_jp_found. When that finds no hits, it calls lookups.num_page, which returns void. So the caller cannot tell whether the number page showed anything. A long digit string with no reading shows nothing, and the previous page stays up. I'm changing JpLookups::num_page to return an int, where 1 means a page was shown. The s_find lambda then just returns s_num_page's result. s_find_jp returns early on a hit, and when num_page gives 0 it calls s_not_found_show from the not-found page header. I could have kept num_page as void and checked the page afterwards, but the return value is simpler and the Russian path already uses it the same way.

The dispatcher test's num_page stub now has to return 0. The number-search test for a sixteen-digit number should pin down that samp2.htm ends with 「…」は見つかりませんでした。. A separate test should check the Russian path and that no stale entry remains.